The snapshots sheet hard-codes its spacing: margins of 24 and 10, gaps of 12, 10, 8, 2 and 1, an 18-pixel symbol column, 16-pixel symbols, and a list width worked out as the sheet width minus 48. The settings window and the admin steps sheet do the same with their own literals, so the look drifts and each tweak means hunting numbers file by file. The sheet's build and row functions are also long and hard to follow. I want the sheet to use the app's shared spacing scale and to be split into readable parts, with nothing on screen changing.

Right now `SnapshotsSheet::build()` does everything in one pass. It sets up the page column with 24-pixel margins and 12-pixel spacing. It adds the semibold title, the explanatory texts and, when `canDelete()` is false, the lock line. Then it adds the outcome box if there is one, the "snapper · N" caption, and the scroll area with one row per snapshot, capped at `listMaximumHeight`. After that come the optional "System" caption and box, and last the Done row. At the end it fixes the sheet height from `heightForWidth(sheetWidth)`. `row()` is the same kind of thing on a smaller scale: symbol, two lines of words, then a trailing action that depends on whether the snapshot is in use, being deleted, or deletable. Every spacing value in these functions is a bare literal.

The literals are the real problem. The same numbers show up in the settings window and the admin steps sheet, and the shared metrics header is where they should come from. I'll include it and swap each literal for its named step. Zero margins become `noMargins`, spacing of 0 becomes `flush`, and 24 becomes `sheetPadding`. The other values map the same way: 12 to `groupGap`, 10 to `rowPadding` or `controlGap` depending on its role, 8 to `relatedGap`, 2 to `lineGap`, 1 to `hairline`, and the symbol column to `rowSymbol`. The tricky one is `inner = sheetWidth - 48`. That 48 is really twice the page padding, so it becomes `2 * sheetPadding` and stays correct if the padding ever changes. The 16-pixel symbol side and the 48-pixel progress bar width are specific to this sheet, so they get local constants instead of going into the shared scale. I expect the named steps to hold the same numbers as the literals they replace. I should check the header before relying on that, because the whole point is that nothing moves.

I could have done only the literal swap, but `build()` would still be hard to read. I'll split it into an intro helper (title, texts, lock line), a list helper that returns the scroll area, and a Done-row helper that returns the button layout. `build()` then reads top to bottom in the same order as the sheet. I'll keep the outcome box and the captions in `build()` itself so the order is plain to see. The outcome box must still land after the lock line and before the caption, exactly as now. `row()` splits the same way: a words helper that returns the label-over-details layout, and an action helper that appends nothing, the busy bar, or the Delete… button. Each row helper re-reads `*snapshots_` where it needs the list, as `row()` already did.

The header has to declare the new private members, with `QScrollArea`, `QHBoxLayout` and `QVBoxLayout` available there. I'll keep the height computation at the end of `build()`, after every widget has been added. If it ran inside a helper, it would measure an incomplete page.

The edge cases are the branches that already exist. An empty list still shows the "No snapshots…" text padded by `rowPadding`. A snapshot that is in use gets no action. The one being deleted gets the indeterminate bar named "Deleting". A user who cannot delete sees the lock line, and a missing system snapshot means no System caption or box. The list height is still the smaller of the wanted height and `listMaximumHeight`.

A test should show that nothing visible changed. The object names `snapshotsTitle`, `administratorsOnly`, `snapshotList`, `outcomeBox`, `systemSnapshot` and `snapshot-<uuid>` should still be found in the same order. The sheet's fixed width and its computed fixed height should match what they were for a fixed set of snapshots, and the scroll area should still cap at `listMaximumHeight` for a long list. The row action should be absent, a progress bar, or a button in each of the three states.